The SEPA benchmark today covers only well-formed documents with 100,000 transfers: written three ways and read back. It says nothing about layouts that a hostile or careless program might send. One such layout is a file of tiny orders, which shows how much memory reading costs per byte of input. Another puts each order in its own payment-information block, where reaching orders one by one through the message could become slow. I want both cases measured for speed and peak memory in a fresh process, next to the existing read. That way, memory blow-ups and quadratic walks show up as numbers.

The benchmark already has a good frame. Each case writes a 100,000-transfer document into a temporary directory, times the work, and calls RunAndMeasure. RunAndMeasure starts the program again with REMITRA_SEPA_BENCH_CHILD naming the work, so the peak resident set comes from VmHWM of a clean process, and a "none" run supplies the baseline. What is missing is any input that is not produced by our own writer. Every read path is fed WriteStreamed's output, which is dense with names, IBANs and ids. Memory per order therefore looks modest next to the file size.

The first missing case is the worst memory ratio. The reader needs very little before it accepts an order: a CdtTrfTxInf carrying only Amt/InstdAmt. A file made of 100,000 of those is small. If the reader allocates a full order object for each, the peak per input byte is far above what a realistic file suggests, and that ratio is what matters if someone feeds us a large crafted file. So I write such a file directly with QFile. I leave out NbOfTxs and CtrlSum on purpose, so nothing tells the reader ahead of time how many orders follow. I report file_MB and per_input_byte, which is peak minus base divided by file size in MB. I add the same two counters to the existing BM_SepaRead100k so the two ratios sit side by side.

The second case concerns lookup. Orders()->Item(i) maps a flat index to a block and an offset. When every order sits in its own PmtInf, a scan over the blocks on each lookup makes a full walk quadratic. The orders collection is becoming an index of block starts searched with upper_bound and refreshed when blocks change. I want a benchmark that pins this down from outside, walking every order through message->Orders()->Item(i)->Amount() the way an importer would. Loading happens once, outside the timed loop, so the timing shows only the walk. The same writer produces this layout when its per-block flag is set, with an opening and closing PmtInf around each order instead of one around all of them.

I could reuse the existing "read" child for the walk's memory, but that only counts orders. The per-item shared_ptrs are only built when the orders are actually walked. So the child handling gains a "walk" work name that loads the file and steps through every Item. BM_SepaWalkOrdersOnePerBlock100k calls PeakOfFreshProcess directly with "walk" and "none", not RunAndMeasure, because its timed body runs on a message that is already loaded.

A few edge cases need care. Count() is read once per loop and not per step, so the walk measures Item alone. The per_input_byte division relies on the file having been written, so WriteMinimal returns early if the file cannot be opened; in that case the numbers are meaningless rather than crashing. The minimal orders have no EndToEndId or names, so this covers only reading and walking, never completing or writing. Leaving out the counts also checks that reading does not depend on NbOfTxs to size its storage.

Both cases are registered in milliseconds with three iterations, like the other reads, and the header comment describes the two layouts and what per_input_byte means. The benchmark itself asserts nothing. Correctness of reading stays with the tests, which probably gain cases for duplicates and totals. The numbers here are meant to show the walk staying linear, and to make a regression in memory per input byte visible when runs are compared.